Benchmarks and simulator-backed tests each set up their own private port list for the simulator by hand. Each one makes a temp directory, points SORN_PORTS at it and removes it at the end. That code is repeated, drifts between files, and is skipped entirely when a test or benchmark bails out early. We want one shared, reliable way to get this isolation and cleanup.

This benchmark's main calls benchsupport::UseOwnPortList("corvel-sendall"), which probably creates a per-process directory and points SORN_PORTS at it, and keeps the returned fs::path. It then calls fs::remove_all(dir) just before return 0. Other tests do the same thing inline: temp_directory_path plus the pid, create_directories, setenv, and later unsetenv and remove_all in TearDown or at the end of the test. Cleanup depends on reaching that last line, and the steps are copied everywhere. I'm moving the job into a scoped object, simtest::OwnPortList, built from a name prefix, so the destructor handles removal and, presumably, restoring the environment. Fixtures can then hold it as a member, and tests that still use the path can read it through Dir().

Here that means swapping the fs::path variable for the object. The explicit remove_all goes, and so do <filesystem> and the fs alias, since nothing else in this file uses them. The object has to outlive RunInterleaved and the closing printouts, and as a local in main it does. One thing still needs a look: whether UseOwnPortList still has callers or can be deleted. A useful test is that after an OwnPortList goes out of scope, its directory is gone and SORN_PORTS no longer points into it.